Indexing a single very large document through IndexWriter::add takes far more peak memory than the document itself warrants. The stored source, the document's tokens and the builder's postings are all alive at the same moment. When the segment is written, its bytes are also joined into one buffer beside the parts they came from. A large document can therefore hold several copies of roughly its own size at once. Peak memory for one big document should stay close to the largest single representation, not the sum of them. The size limit and error for oversized documents, and the segment bytes on disk, should not change.

Today add() calls write_source up front. That counts the compact JSON size against kMaxDocumentSourceBytes and writes the source into source_. Flattening and prepare_document then run, with the token form picked from source.size(). buffer_document hands the source and the root's tokens to builder_->add_document, or add_document_taking for sources over kKeptSourceCapacity. So the full source string sits in memory for the whole of tokenising and posting. The tokens stay in `prepared` while the builder builds postings from them. For a big document that is source plus tokens plus postings at once. Later, write_unwritten calls assemble_segment, which copies every payload into one vector, so the segment is held twice before it reaches storage.

The cause is ordering, not waste in any one step. The source is needed only when the builder stores it, and its size is needed earlier for two reasons: the limit check and token_form_for. So I split write_source into source_size, which only counts, and write_sized_source, which writes into a buffer reserved to the counted size and checks that it matches. write_source stays as the two joined, because the batch path, read_batch_document, still writes its source eagerly. token_form_for takes a byte count instead of a string_view so it can work from the count alone.

On the builder side, one add_document call can't free tokens before the source exists. I need the builder's add_tokens / add_tokens_freeing and add_source / add_source_taking split in two, with add_tokens_freeing emptying each field's tokens as it reads them. buffer_staged gains an optional SourceToWrite pointer. When it is given, the root's tokens go in freeing and are cleared, and only then is the source written into source_ and handed over. When it is null, as in the batch path's buffer_ready, the tokens go in unchanged and the already-written source follows. buffered_bytes_ must now be added after the source is written, since before that it is empty. I considered keeping the source and just freeing tokens, but the source is usually the biggest piece, so delaying it is the point. The builder also gains a cap on its kept add_document scratch, kKeptScratchTokens, on the same reasoning.

For the segment, the builder now offers segment_header_bytes, which keeps assemble_segment's limit check and checksums, and segment_pieces, which views the parts. write_unwritten passes these to storage_->write_segment_pieces, so the payloads are never joined. I still need to check that the storage backend writes the pieces as one atomic segment, as write_segment did.

Edge cases: source_size must leave its scratch empty on both paths, so that a refused document leaves source_ clear. In add(), if prepare_document or field registration fails, no source has been written, which is fine, and the mapping truncation stays as it is. The capacity trim of source_ after buffering must read source_ directly, since the reference alias is gone. After add_source_taking the buffer is moved-from. The builder keeps the doc numbering it gets from doc_count() with the source, and two add_tokens calls without a source between them break its invariant, so every path must pair them.

Tests should pin down four things. First, a document just over the limit is still refused with the same message. Second, the token form is unchanged at the packed_tokens_from_ boundary. Third, stored sources read back byte for byte for small and large (over 1 MiB) documents through both add and add_all. Fourth, a segment written in pieces is byte-identical to assemble_segment's output and opens and verifies correctly.